Shifting a static 16-bit variable by a small constant in place (wx >>= 1, wx <<= 2, ix >>= 1 on a signed int) currently only has an in-place code path for 8-bit variables. The 16-bit case falls back to the general route, which is longer and slower than rotating the variable's bytes through the carry. Storing a constant into a static 16-bit variable also goes through the wide working value instead of setting each byte directly. The goal is tighter code for these common statements, with unchanged results, including sign-preserving right shifts of signed values.

Today genShift8bitInPlace handles x = x >> n or x << n on a one-byte static variable. For n of 1 or 2 it does one pass per bit: it either clears the carry with BCF on ALUSTA, or for an arithmetic shift copies the sign into the carry with RLCF into WREG. Then it rotates the byte in place with RLCF or RRCF. For larger n it loads the byte into WREG, calls genShiftWREG8 and stores the result back. Only I_SHL8 counts as left, and byte offsets are always x->value.offset.

I want the same carry-chain approach for two bytes, so I am generalising the function into genShiftInPlace and taking the size from the node: I_MOV16 means 2, otherwise 1. A left shift rotates from the low byte up and a right shift from the high byte down, so the carry moves across the byte boundary correctly. The arithmetic case has to copy the sign from the top byte, at xo + size - 1, not from xo. Left now also covers I_SHL16. The WREG fallback only makes sense for one byte, so I assert size == 1 there. That means the 16-bit pattern must only match counts of 1 or 2. The matcher side gets in_place_bits, which rejects counts outside 1..most and scales the cost by n. The pattern tables probably need the 16-bit entries wired to it with most set to 2, and I still need to check that. n == 0 still returns with no code.

Next to this I am adding genStoreConstant16bit, which uses genSetBytes to set each byte of the variable directly. The check16 test should cover unsigned shifts right and left by 1 and 2, signed right shifts by 1 and 2 (sign kept), a signed left shift, and constant stores: 0x80FF (mixed bytes), 0x0100 (a zero low byte) and -2 on a signed value.